The main window never wires up the companion programs. The Utilities tab has no page on it, and the Validate page's "invoice notes" and "view" buttons do nothing. Nothing can launch the transmission program (QIV) from the session either. Users need these buttons to start the external utilities on the chosen file, and QIV needs to start from the main window. The window's teardown must also clear that hook.

Right now Principal builds the pages in montaMolduras (Configure, Media, About, Validate and the others), but nothing is placed in the Utilities frame. Nothing owns the logic that launches the companion programs. The Validate actions have no handlers, and sessao_.executarQIV is never set. The platform layer is gaining a richer iniciarProcesso and process tracking, so the main window needs one owner for the companion-program helper. That helper needs the Sessao, so I keep it in a std::unique_ptr member and create it in a dedicated ligaProgramasCompanheiros, called after montaMolduras. Making it a plain member would force the full header into this one. I also expose it as a reference accessor so tests and other pages can reach it.

I'm moving the Configure wiring (confereConfigurar, listaCriticasVisivel) into its own ligaConfigurar to keep the constructor readable. The Validate buttons act on the selected entry, and on the first file when no row is selected. The Utilities buttons pass an empty path. The destructor has to null executarQIV, like the other session callbacks, so the session never calls into a destroyed window. The tests need a look: startup now goes to Validate when the QIV path is empty, so the tests have to click to Configure first.